End-point detection by absolute sum and zero crossings works out its own frame count, which can disagree with the frame count used elsewhere and may read frames past the end of the wave. Separately, converting a sample index to a frame index overflows for the largest int index. Both should give consistent, well-defined results.

In epdByAbsSumZcr the frame count is computed inline as 0 when waveLen is below frameSize, otherwise (waveLen - hop) / hop. That only matches the usual "frames that fit" count when frameSize is exactly twice hop. When frames overlap more than that, the last frames probably extend beyond waveLen and read past the buffer. The class already has getFrameNum(waveLen, frameSize, overlap), and helpers such as frame2volume use it. So I pass it overlap = frameSize - hop instead of keeping a second formula. The early return on zero frames stays.

sampleIndex2frameIndex adds 1 to s in int before converting to float, which overflows at INT_MAX. I widen s to long long first. The rounding and the clamp at 0 stay as they are. Tests should cover s = INT_MAX, and a case where frameSize exceeds 2*hop, checking that the frame count equals getFrameNum and that no frame runs past waveLen.